The gallery tool can render the menu and about sheets with `--theme None`, but `--window` only accepts a real theme name. Rendering a window without any theme is not possible today, even though it is needed as an unthemed baseline for comparison. `--window --theme None` should work the same way the menu and about modes do.

In main, once the options are parsed, there is a branch for the Menu and About modes when Theme compares case-insensitively equal to "None". It calls RenderAboutSheet or RenderMenuSheet on the output path, then FinalizeThemeManager, then returns the status. The Window mode has no such branch. It probably falls through to the themed path, which expects a named theme. The usage text also only lists "--window --theme NAME".

I want to extend that same "None" branch to cover options->Window and turn the two-way choice into a three-way one: About, then Menu, then a RenderWindowSheet. I'd rather do this than add a separate if block, because it keeps FinalizeThemeManager and the return in one place. If RenderWindowSheet doesn't exist yet, I need to write it, probably modelled on the menu renderer, and I should check it draws with no theme loaded. The usage string should change to "None|NAME". A test should run `--window --theme None` (with the word "none" in any case) and check that an image is written and the status is zero. It should also confirm that menu and about still pick their own renderers.